The editor has no window for the sequencer's function/utility operations, so users cannot reach those sequencer functions from the editor session. Add that window, make it open through the same hook mechanism other tool windows use, and have it cleaned up when the session ends.

EditorSession's constructor wires up per-window hooks, such as SplitW::installHook, RenameDialog::install and AddToWinDialog::install, so that each window can respond to requests without the session knowing details. The destructor deletes each singleton window through its current() or existing() accessor. A sequencer function window is missing from both places. I'll add a SeqFnWindow in the sequencer UI module that follows the SplitW pattern: a static installHooks that registers whatever triggers open it, and a static current() returning the live instance or null. That way EditorSession only needs the include, one install call and one delete. Deleting null is harmless, so the destructor line needs no guard.

I'm naming it installHooks in the plural because it will probably listen for more than one trigger. I should check that it is installed before any notifications can fire. Tests should check that the hooks open a single instance, and that destroying the session leaves current() clear with no dangling pointer.